The FTP client tests keep their own temporary-folder class, a byte-pattern generator, and a SHA-256 helper that shells out to sha256sum. Other test suites in the project already use a shared temporary-directory helper, so the same job is done twice in slightly different ways. The FTP tests, peer tests and benchmarks should use the same shared test-file utilities as the rest of the project. That leaves one set of helpers to maintain and keeps temporary-file behaviour consistent across suites.

Right now the FTP test helper header defines `TempFolder` in the `ftptest` namespace. It creates a directory with mkdtemp under a /tmp/ftptest-XXXXXX pattern, removes it recursively in its destructor, and offers `operator/` and `Path()`. The same header defines `Pattern`, which fills bytes with i % 251. The peer tests have a local `Sha256` that runs sha256sum through popen and reads back the first 64 characters. Several workflow and process tests already include a "TempDir.h" header instead. So there are two temporary-directory types, and the hashing depends on an external tool and on shell quoting of the path.

I want one shared header, TestFiles.h, with a `testsupport` namespace that holds `TempDir`, `Pattern` and `Sha256OfFile`. The FTP helper header includes it and brings the three names into `ftptest` with using-declarations, so `Pattern(...)` calls keep compiling unchanged. Its own `TempFolder` and `Pattern` go away. I could alias `TempFolder` to the new type to keep the edits small. Renaming each use to `TempDir` is better, because every suite then names the class the same way. In this file that covers `mFolder` in the transfer fixture and the local `folder` variables in the fake-server tests. The same applies to the peer fixture's member, the peer-test fixture, and the benchmark `Site`. The workflow and process tests switch their include to TestFiles.h and add `using testsupport::TempDir`.

The shared `TempDir` has to support `operator/` with a string, since `folder / "f"` is passed to `FileSpec`, `ReadFile` and `WriteFile`. That still needs a check. `Sha256OfFile` must return a value that compares equal for identical files, which is how the round-trip test uses it. While I'm in the benchmarks, I'll pull the duplicated get/put loop into a shared `MeasureTransfer`. The existing tests compiling and passing unchanged is the real check.